The importer tests for KeePassX, KeePass and Password Safe exports each carry the same scaffolding. Each has its own temporary directory, path counter, wallet fixture, import and importText helpers, init and cleanup slots, and an identical card() formatter for expected content. Any fix to that harness, such as the check in cleanup that the existing row is untouched, has to be made three times and can drift between them. I want the shared setup written once, with each loader test stating only how its loader is invoked. The tests themselves should keep checking exactly what they check today.

Right now the KeePassX test class derives directly from QObject and owns everything it needs. It has a QTemporaryDir, an m_serial counter behind newPath, and a unique_ptr to an ImportWallet that init creates. cleanup compares existingRow against existingRowBefore and then drops the wallet. import builds a KeePassXLoader over m_wallet->store() and calls importFile, and importText writes the XML to a fresh path and imports it. In the anonymous namespace, card() joins title, "user", password, "site.example" and notes with '|'. The KeePass and PSafe tests have the same block almost word for word. The only real difference is the loader type.

The plan is to move that block into a common base, ImportTestCase, which derives from QObject. It keeps the temporary directory, the wallet, newPath, import, importText and the init and cleanup slots. The one varying piece, "construct this loader on this store and path and call importFile", becomes a callable taking a CardDb pointer and a path. Each test passes it through its constructor. For KeePassX that is a lambda building KeePassXLoader(store, path) and returning importFile(). I prefer a constructor-supplied callable to a pure virtual import method. It keeps each subclass down to a constructor, and it avoids calling virtuals on a half-built object. The loader objects here are temporaries anyway, so nothing needs to outlive the call.

card() moves into the base as well, under the name exportedCard, so it no longer clashes with, or hides behind, any local helper. It must produce exactly the same string as before: the same field order, the same fixed username and URL, the same '|' separator, and notes defaulting to empty. Otherwise every expected row in the data tables silently changes meaning. Every call site in the merge and comment tables and in the large-file test switches to the new name. Hand-written expectations such as "T| p ||site.example|" stay as literal strings, because they deliberately use a different username.

There are a few things to watch. init and cleanup have to be real slots in the base, with the base declared with Q_OBJECT, so that QtTest still discovers them through the subclass's meta-object. Subclasses must not redeclare them. m_wallet has to be reachable from subclasses, because tests read committedImports and importedCards directly. The same goes for newPath, import and importText, which realisticExport and similar tests probably call. The header swap also drops the QTemporaryDir include from the test file, and writeFile needs to stay visible through the new header. The test build files probably need the new header or source added, and that still needs a look.

The other two loader tests get the same treatment in the same way. Their own local entry and document builders stay where they are, because those are format-specific.

Nothing new needs testing, since the behaviour is unchanged. The existing suites are the check. Every data row should still pass, and cleanup's row comparison should still run after each test in all three classes. If the shared harness broke slot discovery, the cleanup assertion would silently stop running. A quick sanity check is that a deliberately altered existing row would fail cleanup in each class.